The code that opens a serial port and applies the line settings (baud, data bits, parity, stop bits, no flow control) is duplicated, along with its parity mapping, in the device-opening code and in the polling host's serial link. The two copies can drift apart. Both places should open and configure ports in exactly one shared, consistent way.

Today openSerialPort and SerialLink::open each build the same chain. It opens the port ReadWrite, then sets baud, data bits, parity through a file-local parityOf, stop bits (two if settings.stopBits is 2, otherwise one) and NoFlowControl, and stops at the first failing call. Each file carries its own identical parityOf. A fix to one, for example new parity handling, would silently miss the other. The natural home is the tools module that already owns LineSettings, addLineOptions and describe. I'll add openPort(QSerialPort&, const LineSettings&) there, with parityOf in an anonymous namespace. The header only needs a forward declaration of QSerialPort, and the implementation includes the full header.

openPort keeps returning a plain bool rather than a Result. Both callers already build their own error text from the port's errorString: SerialLink goes through openError, the device code through a "path: error" format. So openPort must leave errorString meaningful on failure, and the comment should say so. The order and short-circuiting stay the same. A test should check that a nonexistent path fails with a non-empty errorString, and that each Parity value maps to the right QSerialPort parity.